The view command source and its header drift from the project's formatting conventions. Namespace braces open on the same line, trailing comments have a single space before them, and one call wraps at a different point than the formatter would choose. Bring them into line so formatter checks pass and future diffs stay clean.

Today the anonymous namespace around checkPoints opens with its brace on the same line, and its closing comment has one space before "// namespace". The header does the same with the CLI forward declaration, and the maxPoints default carries its kViewPointLimit comment one space after the code. The writeResultView call in runViewCommand also breaks its arguments after shown, leaving panel on the continuation line. These are probably just formatter settings the files were never run through: braces after namespaces on their own line, two spaces before trailing comments, and line packing up to the column limit.

I'll run the formatter rather than hand-edit, so the result matches exactly what CI would produce. Nothing about behavior changes. The arguments, the 2000000 default and the error paths stay identical. No new test is needed, and the existing tests and a clean formatter check are enough. Other sources may need the same pass, which still needs a look.